Today the client sends the roster only once, when it first arrives after login. If a contact is added, renamed or removed on the server while the session is running, the client never hears of it, and the contact list stays stale until a reconnect. Roster updates pushed during the session should reach the client as they happen.

At present the constructor connects only QXmppRosterManager::rosterReceived to rosterArrived. That slot builds the list with rosterOf and emits rosterReceived, then re-sends available presence if m_available is set. Nothing listens to itemAdded, itemChanged or itemRemoved, so roster pushes from the server are dropped on our side. I will pull the "rebuild and emit" part out into a new private slot, rosterChanged, and declare it in the header. I will connect all three item signals to it in a loop and have rosterArrived call it before the presence step.

I do not want to hook the item signals to rosterArrived itself. That would resend presence on every contact edit, and the presence step only belongs to the initial roster load. Sending the full roster each time, not a diff, keeps consumers as they are: they already handle rosterReceived as a full snapshot. Connecting member-function pointers from an initializer list probably only compiles if the three signals share a signature; that is worth confirming against the QXmpp version in use. A test should check that an add, a rename and a removal each emit rosterReceived with the updated list, and that presence is not sent again for those pushes.